The same key strings are defined in several places today. The scenario-script runner keeps its own list of key names and their strings, the input feed works out strings from an enum's order plus a string of code letters, and the platform header has its own constants for the editing and F1/F2 keys. Nothing keeps these three in step, so adding or changing a key means editing each one and hoping they still agree. I want one shared definition of every key that all of them use. Script authors must keep writing the same names, such as `key Escape`, `key F10` and `key Ctrl+Shift+Z`.

Right now `parseKey` loops over a private `kKeyNames` array of name and string pairs. If the word matches a name, it copies that string into `keyString`. Otherwise it goes on to the single-character case. That array is a hand copy of what `specialKeyString` in the input feed builds: Escape, Enter, Backspace and Tab as control bytes, then byte 255 followed by a letter taken by index from "HPKMGOIQRS;<=>?@ABCD" and the three editing codes. The index arithmetic only works while the enum order and the code string agree. The runner's array and the header's F1/F2 constants can drift away from it without anything noticing; only the editing constants are checked against it, by the input feed's test.

I'll move every key into one table in the shared keys header and have each user read from it. The runner will loop over `kKeyTable` and match on each entry's `name` and `string`, so its private array goes away. I thought about having the runner walk the key enum and call `keyString`, but it would still need a name for each key. Keeping names and strings in the same table keeps them paired in one place. Some entries may have no script name, so the loop has to skip entries whose `name` is empty. Otherwise an empty name could match an empty word. What happens after the loop, the single-character and byte handling, stays as it is.

The input feed's `feedSpecialKey` will take the new `Key` and queue `keyString(key)`. The old enum, `specialKeyString`, and the platform header's `kKeyUndo` family and `isEditingKey` go away, so their callers still need checking. The runner's `EveryKeyName` test and the input feed's special-key test repeat the table, so they should give way to a single test of the table. That test should pin every script name to its exact string, including Space and the Ctrl names. It should also check that no two names or strings collide, and that the editing keys' strings match no other key.